The app's view gives the local backend's pages no way to prove they come from this run's view, and nothing keeps those pages away from other ports on the same loopback address. A cookie for 127.0.0.1 would reach every port there. The backend's page should load only once the view presents the run's secret and refuses every other loopback port. An organisation server's pages should carry neither.

Today the WebView interface covers history, zoom, printing and developer tools, but it cannot present a cookie or limit which ports a page may reach. Cookies are kept per host and not per port, so a secret set for 127.0.0.1 would go to any port a page contacted. For that reason I make one call, confineToBackend, do both jobs: it sets the HttpOnly cookie in the view's cookie store and refuses requests to other ports of 127.0.0.0/8, localhost, ::1 and 0.0.0.0. The engine probably needs time to put a content filter in place, so the call takes a completion that runs once on the main thread, either empty or with the engine's reason. A later call replaces one still under way. liftConfinement undoes both for server pages.

The app delegate has to hold the first load until confinement finishes, and confine again on each restart (new port, same secret). If confinement fails, it shows a message page with the reason instead of the backend's page. The GTK view hands the work to a helper whose compiled filters sit under the cache directory. Tests pin the port, the cookie name, a secret of at least 32 characters, the deferred load, the failure page, and that server launches get no confinement.